Reading a number cell takes a shortcut that skips going through the cell's displayed text, but only for whole numbers below 1e15. Every fractional price or factor, like 2551.7 or 1e-5, still has its text built and parsed back, which is wasted work in a hot path. The shortcut should cover every number whose displayed text reads back as that exact value. The result must always equal the leading number of the cell's text.

Today `CellNumber` returns 0 for empty cells and for a zero number. It returns a number unchanged only when its magnitude is below 1e15 and it has no fractional part. Everything else falls through to `LeadingNumber(CellText(v))`. That is correct but slow for ordinary prices, which are almost never whole. The real condition behind the shortcut is that the shown text reads back as the same double. A cell shows at most 15 significant digits, so any double whose shortest round-trip decimal has at most 15 significant digits reads back as itself. `std::to_chars` with no precision gives that shortest form. I count its digits, skipping sign, point, leading zeros and anything from 'e' on. Trailing zeros of a large whole number may get counted, but that only sends a value down the slow path, never a wrong one. Non-finite values and `to_chars` failures also take the slow path.

The test should compare `CellNumber` against `LeadingNumber(CellText(v))` over tiny, negative, fractional, 15-plus-digit and 1e21 values. It should also run a seeded random sweep across many scales, some rounded to cents. In the table writer, the own text of a rounded price is probably never needed, so I can also stop building it there.